When BrowseCustomer is used as a customer picker, the result reaches the caller in two ways. A bare number says whether a customer, a contact or nothing was chosen. The records themselves are left in the session's Customer and CustomerContacts buffers. A caller such as the issue form then reads those shared buffers, which overwrites whatever they held before and depends on nothing else touching them in between. The picker should hand back the chosen customer, and the contact when one was picked, as values, and leave the session's buffers as they were. It should also be able to offer the customers of the caller's program.

Today `pick(int source)` picks the list from `PickedCustomer` or `PickedContact`. It resets the Customer file's buffer to a new record and fetches the current customer into it. It also always resets the CustomerContacts buffer to a new record, which wipes it even when only a customer was chosen, and fills it only for a contact pick. Then it stores the int in `m_picked`. The caller, `UpdateBugs::pickCustomer`, compares that int against 0 and 2, reads the Customer buffer back, and reads the CustomerContacts buffer too for 2. The hidden channel is the problem: the picker clobbers state it does not own, and the caller trusts buffers it did not fill.

I am adding a `core::CustomerPick` struct with a `From` enum (Nothing, Customers, Contacts) and two `data::Record` fields. `pick` takes the enum, builds a local `CustomerPick`, and fetches into `picked.customer` and, only for Contacts, into `picked.contact`, using `newRecord()` on each file. If a fetch fails, it shows the error and returns without touching `m_picked`. Only on success does it move the value into `m_picked` and complete. I also guard against `From::Nothing` alongside the existing no-picker and no-current-row checks. I could have kept the int and copied the buffers out on the caller's side, but that still writes to the shared buffers, which is the very thing I want gone.

Other things have to change with this. `m_picked` becomes a `CustomerPick`, and `picked()` probably returns it by const reference. The old `PickedCustomer` and `PickedContact` constants go. The `?SELECT` and `?SELECT:2` handlers pass the enum. `MasterDataServices::pickCustomer` returns the struct and takes a program id. The tests need to pin down three things: the picked values match the chosen rows, the `from` is right, and the session buffers, reset beforehand, still read 0 afterwards.